The statistics table keeps its own decoded copies of every character name from both charsets. With large charsets this duplicates memory and adds copying work, even though the session already holds the names. The table should read the names from the session's charsets and decode them only where they are shown or written. Everything displayed must stay the same.

Today StatTable stores two QStringLists, m_names1 and m_names2, built when the table is created. FrmStatistics::fillList picks one of them through names1() or names2(), then runs shownText over each name to fill the combo's model. StatTable will instead hold the two Charset objects and share them with the session. Those accessors go away, so fillList has to ask m_statSnapshot.charset(charset) and walk it by index, decoding each entry with name(k). The Charset here counts from 0, unlike StatTable::name, which counts from 1 like the table. Using the 0-based one in the loop avoids an off-by-one.

The behaviour should not change. There is still one model reset under the QSignalBlocker, and the current index is still set to -1. A test should fill the list for each side and check that the shown strings match the table's names in order, including names that shownText shortens.